When a single record's value changes in a DataSet, a table view bound to its DataSetModel should keep the cell it is on, column included. Today such an edit seems to refresh the whole grid, so the view loses its place and the cursor goes back to the start of the row. Only the changed row should update, and the data set's cursor should still move the view's row without changing its column.

The model shows a DataSet's records as rows and the fields passed in as columns. BindView keeps the view's current row in step with the data set's cursor. A value change made through SetRecordValue probably reaches the model through the same path as a structural change, which ends in a model reset. A reset throws away the view's current index. Rebinding can restore the row from the data set's cursor, but the column has nowhere to come from, so it falls back to the first one. Storing the column and restoring it after the reset is a possible fix, but it still rebuilds the whole grid and clears any selection. I would rather tell the model which record changed and emit dataChanged for that one row, across all of its columns, and keep resets for changes that really reshape the rows.

The record number has to map to the right row. The changed record should be checked against the model's row range, and inserts and deletes still need a full refresh or proper row signals. Separately, the cursor sync needs a look. When the data set moves, the view should go to the new row and keep its current column rather than resetting it to the first.

The test opens a three-row table shown as two columns and puts the view on row 1, column 1. It then changes record 2's name and expects no reset and exactly one dataChanged, starting at row 2. It also expects the column to read A, B, Z and the current index to be unchanged. Finally, after Next, the view should be on row 2, column 1.